MP3 sounds decode with the encoder's leading and trailing silence and the decoder's own delay still in them. Playback therefore starts late, by about 51 ms in the show-music test, and buffers run longer than what was encoded. Decoded MP3s should start at the first encoded sample and end at the encoded length, so that timing-sensitive content stays on the beat.

Today the MP3 decoder emits whole frames of 1152 samples. Sizes come out as the frame count times 1152, and a beat-aligned track lands late: the kick-onset test for the show music only asks for a median offset under 0.1 s. The cause is the encoder's padding in front of and behind the music plus libmad's synthesis delay. LAME records the first two in its extension to the Xing/Info tag frame. I'll read that tag, skip the delay plus the synthesis delay, stop at the encoded length, and report that length as the size.

In the test, the median kick offset should then fall under 5 ms. Some offset can remain, since the onset detector finds each kick partway up its rise, so the bound stays at 0.005 and not zero. The per-beat spread check stays as it is. Other tests should pin the size to the raw encoded length, which must be smaller than the frame count times 1152.